The team table shows the entries of rota.ini by its own reading of the file, and that reading does not match what a lookup actually gets. A value with blanks around it appears with those blanks, which the lookup drops. A second entry of a key already in the section is listed as if it could be edited, although the lookup only ever reads the first. A saved edit also rewrites the whole line in its own way. The table should offer exactly the entries a lookup reads, show their values as read, and write through the same rules.

Today `TeamTable::load` reads the file, copies its lines into `lines_` and then walks them again with `iniSectionName` to fill `sectionOfLine_`. It keeps its own list of section names already seen so that only the first section of a name is editable. `entryAt` takes any line in such a section, rejects empty keys and keys starting with "[", and returns the raw text after the first "=" as the value. `lineOf` scans for the first line whose key matches, and `applyEdit` overwrites that line with the key, "=" and the new value.

That is a second INI parser beside `IniFile`, and it disagrees with it in ways a user can see. The value in `entryAt` is untrimmed, while `readString` trims it, so the table and the game can show different text for the same line and `set` may think a value changed when it did not. `entryAt` also answers for a repeated key further down a section, so the table can present a line that no lookup ever reaches; editing it changes the first occurrence instead, because `lineOf` finds the first. The rule about repeated sections is copied by hand and has to be kept in step with `IniFile`.

`IniFile` now indexes itself: `sections()` gives the first section of each name, each with the first entry of each key, its line, its trimmed key and the value as `readString` gives it, and `section` and `entry` look them up. So I hold an `IniFile` in `file_` instead of lines and a section map. `entryAt` becomes a search of those entries for the one on the given line, refusing the nameless section (header line `npos`) and keys that are empty or begin with "[". A helper `editable` answers the same question for a section and key and returns the entry, and `lineOf` and `set` both use it. Writing goes through `file_.writeString`, so the line is changed by the same code that changes it everywhere else, and `applyEdit` goes away. On load the recorded edits are replayed only where `editable` still finds the entry, which keeps the old behaviour of silently dropping edits whose key has vanished.

I prefer this to patching the local parser, for instance trimming the value and skipping repeated keys, because every such fix would be another copy of a rule `IniFile` already owns, and it would drift again. The linear search in `entryAt` over all sections is fine for a file of this size.

Other changes follow: the header must swap `lines_` and `sectionOfLine_` for `file_`, declare `editable` and drop `applyEdit`, and include the ini header from its new place under config; the includes of the old platform ini and textlines headers go from here. Callers that read the table's lines probably need a look, since they should now come from `file_`.

Tests should pin down that a value with blanks around it is shown trimmed and that setting the same trimmed value reports the line without recording an edit; that a repeated key in a section is not offered by `entryAt` and `set` edits the first; that a later section of an existing name and the entries before any header are not editable; that keys starting with "[" or empty keys are refused; and that edits survive a reload only while their entry is still there.